The VPN client can only point the system proxy at the route PAC. Users who want all traffic to go through the local proxy cannot set a global proxy. The wanted feature is a global proxy mode, set when connecting or switched while connected. It should be restored just as reliably as the PAC: at once on SIGTERM, and by the next start if the process was killed. Otherwise a crash leaves the desktop proxy stuck on a dead local port.

Today the program sets the desktop proxy to the route PAC while connected. It notes that change in a change record so that a later start can undo it if the process was killed. On SIGTERM it restores the system proxy and exits with zero. Global mode is a second kind of system change: GSettings mode goes to 'manual', with HTTP and HTTPS host and port at the local proxy. So the crash recovery must know about it too. I plan to write it into the same change record under its own name, "global", as a separate line. The restore path would then treat it like the PAC and reset the mode to 'none'. A separate record file would be an option, but the start-up cleanup already reads one record, and one reset to direct covers both modes.

Edge cases: the mode can be switched while connected, so the record has to reflect whichever mode is actually in effect. Only "stopVpn" or the restore should clear it. The local port in the probe setup may be taken by another program, so the test says that plainly when startVpn fails.

In the program-level test I want to pin down the following. After a "connect-global" start, the keyfile holds mode='manual' and the change record has a "global" line. Then I run it twice, once with a kill followed by a "destroy" start, and once with SIGTERM. Both runs must end with exit code zero, mode='none', and no change record left behind.